Loading a DarkNet model always fails with "ERROR: DarkNet import is not available.", so DarkNet configs and weights cannot be compiled at all. The reader should really parse the configuration and weights. The compiler's error reporting should then pass on the reader's actual reason for rejecting a bad config.

Today `onnx_class::LoadDarkNet` ignores its inputs, resets state and appends a fixed "not available" text. The compiler export test pins that text in its "darknet 3340 reader text" case. That case passes the argument checks (nonzero weights size 7, source size 6) and reaches the reader. Once the reader parses the DarkNet text, the fixed message is gone. The test must then expect what the parser says about that short `src` input.

In `ParseDarkNetText`, a non-blank line that comes before any section header is checked against a section whose kind is probably still unknown. That check reports "Unsupported Layer Found In DarkNet." and returns `READER_MODEL_ERROR`. So that is the text this case should now show. I leave the case's numeric code of 2 and the other cases unchanged, because the argument checks run in the same order as before. I still need to confirm that `src` is not a section header line. If it were, the parse would fail elsewhere, for example on the weights, and give a different message.